The test that checks a 10,000-section route's backup copy reaches disk within two seconds of an edit is flaky when other tests run at the same time. The copy's writer yields to its session, so concurrent tests hold it up. The test should pass reliably under parallel runs, matching how a desktop-launched program behaves.

The test TheCopyOfALongRouteLandsWithinTwoSeconds builds a FensterUmgebung, fills a route of MaxPunkte heights, and expects the backup copy on disk within two seconds. The copy's writer is designed to yield to everything else in its session. When the test binary shares a session with other tests running at once, that yielding lets unrelated work delay the write past the deadline. The deadline itself is not the problem; the test environment differs from production, where a program started by the desktop gets its own session.

So rather than loosening the two-second bound or weakening the writer's yielding, I give the test its own session by calling setsid() before constructing the environment, mirroring the real launch conditions. If the process is already a group leader, setsid fails harmlessly and the test proceeds as before. I extend the comment so the reason for the call is clear; the assertions stay as they are.